When a symbolic link sits where the events file should be, the recorders and the monitor follow it. Hook events get written into whatever the link points at. The monitor may read from there, or may move that file aside. None of this is the events file, and the target's owner never asked for those writes.

A link at that path should never be followed. Instead it should be replaced by an ordinary events file with mode 0600. The link's target must stay exactly as it was, and recording must carry on into the new file without losing lines.

Right now the shared file helpers open the events file with O_NONBLOCK | O_CLOEXEC. openRegular refuses anything that isn't a regular file, but it checks only after following the path, so a link to a regular file passes. When the open fails with EACCES, the repair path runs stat and chmod on the path. That follows the link too, so it could change the mode of the link's target. createFresh opens with O_CREAT and no truncation, and it would also create or write through a dangling or live link. The watcher opens, stats and sets its inotify watch the same way. In every case the link's target gets treated as our file.

My fix is to add O_NOFOLLOW to both openRegular and createFresh. That makes a link fail with ELOOP. In the repair branch I switch stat to lstat, so a link is no longer S_ISREG and won't be chmod-ed. I'll document ELOOP in openRegular's comment next to EINVAL.

Refusing the write isn't enough, though, because appendLine would then drop every line until someone notices. So in appendLine's retry loop, an ELOOP from openRegular calls a new replaceLink and then continues. The `attempt < 2` guard means a link that keeps reappearing ends in false rather than looping forever.

replaceLink does the following:
- It runs lstat and confirms the path is a link.
- It takes an exclusive flock on the parent directory through lockWithin. The wait is linkLockWait, 200 ms, and it gives up on `busy` or when the directory cannot be opened.
- Under that lock it checks the link again, unlinks it, and calls createFresh.

The lock matters for concurrency. Two recorders can both see the link. Without the recheck under a lock, the second one would unlink the regular file the first one just created and lose its line. I chose the directory as the lock object because there is no stable file to lock while the path is still a link. I'm not adding a rename-over approach. createFresh's rule against O_TRUNC already covers a recorder racing ahead into the new file.

The monitor has to match. ensureMainFileExists uses O_NOFOLLOW, and on ELOOP it calls replaceLink, which logs the replacement with the old target. The watcher uses IN_DONT_FOLLOW, and lstat replaces stat in setupWatcher and watchNamesEventsFile. processPending notices a link, replaces it and re-arms the watch, and does not read or move anything through it. The moveAside documentation should say that a link counts as "not a regular file" and gets `failed`. Probably the trim and move paths also need a look, to check they already reject links by lstat or O_NOFOLLOW.

Tests should pin down four things:
- A recorder run against a link leaves a regular 0600 events file holding exactly the one new line.
- The target stays empty, and its 0644 mode is unchanged.
- On the watcher side, a link at startup is replaced with nothing moved aside and nothing read from the target, and the diagnostic entry names the target.
- A link planted while the monitor runs is handled too.